The benchmark measures how long Tarn takes to copy files onto drives in two places: on emulated slow sticks and on an exFAT card. Each place plans, starts and waits on the copy job and checks for failures with its own copy of the same code. The two copies have also drifted apart: the exFAT timing starts its clock before the plan is built, while the stick timing starts after. That makes the two numbers harder to compare. I want one definition of what a timed Tarn copy covers, used by both, so the results measure the same thing.

Right now `TimeCopy` mounts `sticks` SlowStick instances, exits if one fails to mount, and builds a `RemovableDrive` for each. It then calls `PlanDriveCopy`, sets `plan.verify`, starts the clock, runs the job, and prints the failure count to stderr if any copies failed. `TimeTarnOnExfat` builds a single drive for the card and does the same plan/start/wait/report sequence inline. The one real difference is where `Clock::now()` is read. On exFAT, planning falls inside the timed span. On the sticks it does not. The duplicated code is what let this happen, and it will keep happening if both copies stay.

I'll pull out a helper, `TimeJob(files, drives, verify)`, that takes already-prepared drives and does the plan, verify flag, timing, job run and failure report exactly as `TimeCopy` does now. `TimeCopy` keeps its mounting loop and returns `TimeJob(files, drives, verify)`. `TimeTarnOnExfat` keeps its drive setup (letter, mount point, `DeviceOf(...).value_or(0)`) and returns `TimeJob(files, {drive}, verify)`. The braced list turns into a temporary vector that the const reference can bind to. I could have pushed the mounting into the helper with a callback, but the two setups differ too much: one mounts several sticks that must outlive the job, the other uses a card path. Passing ready-made drives keeps the helper simple. The `mounted` vector stays in `TimeCopy`, so the sticks live until `TimeJob` returns.

Because the clock now starts after planning in both paths, exFAT times will probably drop slightly and no longer include `PlanDriveCopy`. That is intended, since planning is not copy throughput. I'll note in a comment on the helper that the measured seconds include Tarn's checks, because verification runs inside the job when `verify` is set. The default `verify = true` on `TimeCopy` stays as it is.

This is benchmark code, so I'll check it by running both modes. The failure message should still print on failed copies. The exFAT numbers should be comparable to the stick numbers with and without verify, and should not be inflated by planning cost.